The platform layer has no way to reach the system audio mixer. Code that needs mixer state, such as volume or mute, cannot get it through Platform. Both the real Windows build and the simulation should offer it in the same way, so behaviour stays testable under simulation.

Today Win32Platform holds one member per platform service: registry, process, clock, files, desktop, sound and shell. It builds a Platform by passing references to all of them, in the order of the Platform struct's reference fields. Mixer access is not among them. I am adding a Mixer& field to Platform between sound and shell. Because Platform is aggregate-initialised with references, every place that builds one must pass a mixer in that same slot. The field order and the declaration order of members matter here. The member has to be declared before platform so it is constructed before it is bound, and putting it next to sound keeps the pattern consistent. SimPlatform gets a matching SimMixer member. Any other builder of a Platform probably needs the same fix, and I still need to look for those.

The contract env also gains MakeTopLevelWindow, so shared contract tests can make a foreign top-level window of a chosen class and show state. On Win32 it returns 0 when window creation fails, and the environment destroys the windows it made when it is torn down. The simulation adds the window to its desktop instead. A contract test should check that both platforms report mixer state the same way. The Win32 side may need to allow a known Wine difference through simulated().